Several tests each carry their own copy of the loop that types a device record into the collection window's 16 named inputs. The copies have drifted apart: some ignore a missing list entry, some fail, some crash. One shared, consistent way to fill the form is wanted, so tests agree on what a bad value means.

In this test, after the "请输入设备型号！" check, the code walks kFieldCount fields from fieldCatalogue(). It sets text on a QLineEdit when one has that input name, and otherwise calls selectListItem on the QComboBox with that name. The same loop is repeated in the fault scene, the program driver, the duplicate-submit test, the true-count test, the submit helper and two harnesses. Each copy handles a list value that is not found in its own way. Some return early, some set index -1, and some ignore it. A helper that takes the window and the record in the shared test support gives one behaviour. It matches entries exactly and case-sensitively, and it reports false without changing the selection when an entry is missing or the combo box itself is absent.

Here I replace the loop with fillInputs(window.get(), r). I do not check its result, just as the old loop did not check selectListItem. The record from submittedRecord(1) is probably valid, and the later QCOMPARE on dialogs.shown would catch a bad fill. Other callers need their own updates: doSubmit returns 3 on false, the true-count test wraps the call in QVERIFY, and the harness fill functions forward to the helper. The header needs a forward declaration of QWidget. A helper test should confirm that a wrong-case entry returns false and leaves the list's selection as it was.